A few lines in the CashAddr encoding code are out of line with the project's formatting rules. The continuation line of the kGenerators array in polymod is off by one column. The checksum-append loop in encodeCashAddr and the body computation in decodeCashAddr run past the column limit. Until they are fixed, the formatter check fails and unrelated edits pick up noisy diffs. The wanted outcome is a file that matches the formatter's output exactly, with no change in behaviour.

The file handles CashAddr text: polymod computes the checksum over 5-bit values using the kGenerators table, encodeCashAddr appends payload characters and then kChecksumLength checksum characters from kCharset, and decodeCashAddr splits an optional prefix at the last colon before checking lengths. The logic is fine. The problem is purely layout. The second row of the generator constants sits one column short of the first constant it should align under. The single-line checksum loop is too long, and so is the ternary that builds body from the text. These are exactly the spots the formatter rewrites, so the file probably fails a format check in CI.

I keep the edit to whitespace and line breaks only. I align the array continuation, move the loop body onto its own indented line, and break the body declaration after the equals sign with a continuation indent. I deliberately avoid "improving" anything while I'm here, for example adding braces or pulling the shift expression into a named variable. That would make the result differ from what the formatter produces, and the aim is for the formatter to leave the file untouched afterwards. The schema check helper in another file has the same kind of long loop line, so it gets the same wrap. No new test is needed. The existing CashAddr encode/decode round-trip tests, if present, should pass unchanged, and running the formatter afterwards should produce no further edits.